InitSetting is about to refuse settings that are not a JSON object, and a mode-3 "thresholdSetting" that is an array, by throwing std::invalid_argument. This fuzz harness treats any exception as a failure, so inputs like a bare array or number would be reported as crashes. The harness should accept exactly these two refusals and keep reporting every other exception.

The deliver helper hands the round values over (a null value when settings is not an object), calls device.InitSetting(settings) and then device.zeroRecordRound(). Nothing is caught, and the header comment says no exception is expected. Once the device throws for non-object settings ("settings: " plus the type) and the mobile import throws for an array "thresholdSetting" ("thresholdSetting: " plus the type), ordinary fuzz inputs would abort the run. Mode 1 still reads the fixed configuration file and should not throw.

I want to catch std::invalid_argument and swallow it only when its message starts with one of those two prefixes, checked with rfind at position 0, and rethrow anything else. Swallowing every invalid_argument would hide other faults that the harness exists to find. After a refusal, zeroRecordRound still runs, so each delivery keeps its round. Null settings and a non-array, non-object "thresholdSetting" do not throw, so they need no handling. I also need <stdexcept> and <string>, and the header comment should name the expected refusals. Inputs such as "[]", "5" and {"thresholdSetting":[]} in mode 3 should run clean, while any other exception still surfaces.